The updater formats durations with its own private helper, and that helper always writes the plural, so one minute comes out as "1 minutes". The duration text should read correctly ("1 minute", "1 second") and come from one shared place, since other code probably wants the same wording.

Right now the updater source keeps a file-local duration_text in an anonymous namespace. For a nonzero count of seconds that divides evenly by 60 it prints minutes, otherwise seconds, always with a trailing "s". So a 60-second duration reads "1 minutes" and a single second reads "1 seconds". The stall rule that HTTPS options now carry will probably be described in this kind of wording, and other parts of the program may want it too. I'd rather move the helper into the common time module, next to file_stamp_millis, than fix it in place and leave a copy here that could drift.

The common version keeps the same choice of unit, including the zero case, which stays "0 seconds". It changes only the suffix, which is dropped when the count is 1. In this file I remove the local namespace and include common/time.hpp. Then I have to check that the header declares duration_text in tessavo, so the existing calls still resolve. Tests should pin 0, 1, 59, 60, 61 and 120 seconds.